A compiled formula program currently frees its expression records and statements by walking every variable table and statement list in the program's destructor. This makes ownership hard to follow. Statements that the parser drops, such as an output statement it pops back off, must each be freed by hand. Records reachable from more than one place risk being freed twice or never. Memory for a program's records and statements should instead be owned in one place and released together when the program goes away. Code that marks an output or variable series as needing its whole range should go through the program, not touch the reset-slot maps directly.

Today `CCalculateInfo::~CCalculateInfo` runs `ReleaseRecord` over `m_stmtVars` and `m_outputVars` and `ReleaseStatement` over `m_assignments` and `m_outputs`. So each record's lifetime depends on which table it sits in. The parser pairs `new Statement()` with an explicit `ReleaseStatement` when it pops an output statement. Once the program's records and statements come from `m_arena` (`NewRecord`, `NewStatement`, `Adopt`), the arena frees them itself. The destructor walking the tables would then double-free, so it becomes defaulted.

In this file, `ReleaseRecord` keeps its iterative walk with a pending stack, which matters for the deep trees the tests build. I pull the per-node free, `FreeArrays` plus `delete`, out into `FreeOneRecord` so the arena can free records one at a time without touching their children. The arena probably frees everything it adopted flat, and it must not walk the trees again. `FreeOneRecord` tolerates null. I'm not deleting `ReleaseRecord`: records built with `NewExprRecord` that no arena owns still need it. The header comments then drop the word "owned" for OPK_RECORD and say which records belong to an arena.

Separately, the parser writes `m_resetSlots4` or `m_resetSlots5` through a ternary on the key kind. I add `MarkWholeRange` and `IsWholeRange` keyed by `SeriesKey`. They route OPK_OUTPUT_SERIES keys to the slots-4 map and OPK_VAR_SERIES keys to the slots-5 map. Other kinds are ignored on marking and report false on lookup. Tests should pin that a field key is ignored and that a slot marked under one kind doesn't read as whole under the other. For the arena, they should check that adopting a deep tree counts each record once, that `Adopt(nullptr)` succeeds, and that statements don't move as more are allocated. Other callers of the reset maps still need a look.